The fixed-echo removal in the spectral rows damages winds it should leave alone. When the air's echo sits close to zero Doppler, as with a slow radial wind broadened by cross-beam wind, its flank reaches over the centre line. The removal then takes something away even when no fixed echo is there, and the wind's peak shifts. I want a row with only air in it to come through unchanged. A real fixed echo beside the air should still be removed and reported. The lowest gate's half-window spectrum must be judged correctly too.

Today FixedEchoRemove(rowDb, noise, centre) rejects a null row or a centre outside 1 to kNewEvalLines − 2. It then turns each dB value into linear power and subtracts the noise, and returns early on a missing or non-finite value. After that it works on the centre unconditionally. It never asks whether the centre holds more than the air's own echo. That is fine when the air is far off, and the existing WindAloneKeepsItsPeak test covers that case. It goes wrong when the air's Gaussian reaches over the centre. Taking a mirrored part away there, which is probably what the removal does, cuts into the air's flank and drags its peak.

So I need a decision before any removal. I don't want a crude rule such as "the centre is higher than its neighbours". An air peak one or two lines off the centre can satisfy that. My plan is to extend the air's own peak to the centre. I take the largest line at least two lines off the centre and fit a parabola in log power through three lines there, also at least two off the centre. I then predict what the air alone puts at the centre. Only an excess beyond kFixedEchoExcess of the centre's value counts as a fixed echo. A Gaussian is a parabola in the log, so for pure air the prediction should match and the row is left exactly as it was.

Some cases decide themselves. If no line off the centre is positive, or if the centre is at or above the air's peak, the air cannot be extended. That row counts as holding an echo, so a dominant fixed echo is still removed. Non-negative curvature, or a fit window that runs off the row's end, also falls back to "echo present". The lowest gate's spectrum needs care, because every odd line there is the mean of its neighbours. I add a spacing argument so only measured lines enter the fit, with the fit step set to the spacing. Callers that pass nothing keep spacing 1.

I also want a separate query, FixedEchoBesideAir, that answers whether a fixed echo sits beside a distinct air peak. An echo right on top of air at zero Doppler is not "beside" anything and should answer false. The moments code probably wants this for inclined beams below the fixed-echo height. There a peak found on the echo can be replaced by the air beside it, or by no velocity with the status flag set. That consumer and the new evaluator stage ordering also need a look, but they are not what these tests pin.

The tests should pin exact behaviour. Pure air at several offsets from the centre (−1.2, +1.77, −2.5, +3.0 lines, width 1.3) must leave every line bit-identical, so I compare with EXPECT_EQ against a copy. For the detection query I want a table of cases. An echo 10 dB over the air three lines off is found, and so is an equal echo five lines off. Air alone is not found at any distance, including 0.3 lines off. An echo over air at the very centre answers false.

For the half-window row I build the interpolated odd lines in power from a wide air peak (width 5.2) and call the removal with spacing 2. Air alone must stay unchanged. Adding a strong narrow echo at the centre must pull the centre line down by more than 3 dB. That shows the spacing path both spares air and still removes echoes.